The test that checks dsecnd_ and second_ report processor time is flaky. It spins for 100 ms of wall-clock time and expects the timers to advance by more than 0.05 s. On a loaded machine the process can get much less than that much CPU in 100 ms, so the test fails with no bug present. It should hold however busy the machine is.

Today TheTimersAreTheProvidersProcessorTime busy-loops until std::chrono::steady_clock shows 100 ms have passed. It then expects dsecnd_ and second_ to have moved by more than 0.05. The timers probably measure this process's processor time. The loop, though, measures elapsed real time. When other work competes for the core, the process runs for only part of those 100 ms, and the timer difference can fall below the threshold. The fix is to stop the loop on the process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID read through clock_gettime, instead of a wall clock. That needs <time.h>. Because the spin is then measured in the same kind of time the timers report, I can raise the bound to 0.08 and test more tightly.

One subtlety: reading the clock is a system call. Kernel time spent in it may not count toward whatever the timers measure, perhaps user time only. A loop that does nothing but read the clock could therefore rack up CPU time the timers never see. So between reads I run a block of 100,000 volatile increments, which keeps the clock calls a small share of the time. The test should pin down that about 100 ms of this process's CPU moves both timers by more than 0.08, whatever the load.